The edit-dock classes, among them the area list, the point tables, the design check, playback, teaching and CSV commands, each take a yes/no "English" switch and carry their own two-language text helper. Language should be one shared setting that every part takes the same way. That keeps a third language possible and stops the copies from drifting apart.

Today the area list controller exposes setEnglish(bool) and stores a bool English that defaults to false, meaning Chinese. That bool drives the language of the change marks' tool tips. The other dock parts follow the same pattern, and several of them also carry a private tr2 or text helper that picks between an English and a Chinese string. The language is therefore a bare boolean, repeated class by class. I want it to be a single value type shared by all of them, held in one header under the area store, together with a shared picker. TeachControl already shows that picker in use as pick(Lang, english, chinese).

For this header I include that language header and replace setEnglish with setLanguage(Language). The member becomes Lang, and it defaults to Language::Chinese so the current default behaviour stays the same. The controller's .cpp has to follow, and so does every caller that passes a bool, probably the main window's language switch. A test should check that the default marks show Chinese tool tips and that setLanguage(English) switches them.